The apps hub overview builds each of its cards by hand: a group box holding an icon-and-title headline, a caption blurb and a small prominent button, aligned left with a trailing stretch. Another hub, the storage/disk view, now needs the same tile look. The card layout should live in one shared place so every hub's tiles match and stay consistent. The apps hub should look and behave exactly as it does now.

In AppsHubView::buildOverview, the loop over AppsHubText::cards() builds each tile inline. It makes a QKGroupBox with spacing 8 and adds a QKIconLabel in Headline style. It adds a Caption-style secondary label for the blurb. It adds a small QKProminentButton aligned left, then a stretch, and puts the box into the QKGridLayout. The disk view is going to want tiles that look the same, and copying this block there would let the two drift apart. So I am moving the construction into QKBuild as addTile. It takes the layout, icon, title, text, button text and parent, adds the box to the layout, and returns the button. The caller still needs the button: here it sets the "card-" object name, connects the click to the card action, and appends the button to m_cardButtons.

Passing a plain QLayout* keeps the helper usable with any layout, not only QKGridLayout. Once the block is gone, this file no longer uses QKIconLabel, so that include goes. QKGroupBox and QKProminentButton are probably still used elsewhere here, so I need to check before dropping them. The boxes are still parented to grid, as before. A test should confirm that each card still exposes a button named "card-<title>". Clicking it should still route to the right section or action, and the number of tiles in the appsCards grid should equal the number of cards.